The SVG picture has two labels that come out ungrammatical when the count is one. A merged run of frames where the clock went back once reads "clock set back 1 times here". When exactly one unmet expectation is left over past those described in words, the note reads "and 1 more unmet expectations, marked in red". Both should read naturally for one as well as for more.

In TimeAxis, a segment where the clock went back gets a label built as "clock set back " followed by seg.setBacks and " times here", with no special case. In Svg, when failures.size() is greater than kMostNotes, the leftover count is appended as "and N more unmet expectations, marked in red", again always plural. So a count of one gives "1 times" and "1 more unmet expectations". I'll branch on the count in both places. For setBacks equal to 1 the label becomes "clock set back once here". For one leftover failure the note becomes "and 1 more unmet expectation, marked in red". Every other count keeps the current wording. I'll name the leftover count `more` so it is computed once. The plain string literals on the singular side are wrapped in std::string so the ternary's two branches have the same type as the concatenation. The text goes into the stream or vector exactly as before.

The tests should cover both wordings for both labels. For clock runs, enough set-back runs should merge into several segments of two plus one final segment of a single set-back. The test checks that "once here" appears exactly once and that "1 times" never appears. For unmet expectations, use counts one and two past the twenty that are written out in words, and check the singular and plural notes.